When the app's preferences file runs past its bounds, the user's own values are ranked only by key name. A value stored under one of those keys keeps its place even when it has the wrong type or is far larger than such a value should be. A damaged or oversized history can therefore crowd out the consent marks, the tour and rating counters, and the current exercises. The measurement collection switch is also missing from the user's protected values, so turning collection off may not survive trimming. Each user key should keep its place only for a value of the expected type and size, and the history should keep its newest records within its own bound.

Right now stateStoredFileBounds lists the user's keys as plain strings: the two consent marks, the onboarding and rating marks, the two counters, the example-seeded flag, the two current calculations, and then the history. It copies that list into keys and appends the shared families. Nothing says what type a value under each key should have or how large it may be. A list standing where the Bool isDsgvoAccepted belongs is therefore protected the same as the real flag. The MSR measurement switch is not among the user's keys at all.

I am turning each entry into a foundation::StoredKey that carries the key, its type and its bound. The flags and counters become Bool or Integer with kStoredScalarBound. The two current calculations become Dictionaries bounded by CalcManager::historyBound. The history becomes a List of Dictionaries under the same bound, so that when it is too large only its leading records within that bound stay. The collection switch, read through MSRMeasurementEnabledStateKey() as an Integer, goes right after the consent marks, which makes it rank ahead of the tour and rating values. The seeded flag now uses CalcManager::exampleSeededKey, so the name is written in one place only. I still build the plain string list user from keys, because the code further down probably needs the names only.

The edge cases live in the choosing code. A value of another type under a user key should stand as a foreign value. A scalar past its bound, or damaged, gives way. A key met a second time stands as foreign. A history that is not a list gives way whole. A test should pin down each of these cases, plus how much of an oversized or damaged history is kept. An end-to-end case, with collection switched off and a history that is cut short or carries a damaged byte, should check that the switch still survives.